The desktop event loop redraws every turn even when nothing has changed, so an idle window keeps the CPU and GPU busy repeating the same frame. It should stay idle until input, a resize, or pending work calls for a new picture. Frames triggered by other threads must still appear promptly.

Today the runner loop drains events with SDL_PollEvent, breaks on exit, and then always calls platform_.request_redraw() and redraws. Nothing ever blocks, so an idle app spins and draws identical frames. The cause is that the runner cannot tell whether anything changed. Only the application knows that, so I'll have the runner ask it once per turn, after the turn's events. When the answer is no, the runner blocks in SDL_WaitEventTimeout, handles any event it gets, and continues. A plain SDL_WaitEvent would be simpler, but a request from another thread, such as a repaint flag or an animation request, arrives without an SDL event. So I cap the wait at IDLE_WAIT_MS, which is 50 ms, and re-ask after that.

The app interface needs a default needs_redraw() that returns true, so apps that cannot tell keep drawing every turn. ViewTreeApp then has to track input and resizes since the last drawn frame, and a render that fails to get a render target must count as no frame. The first two frames, a pending exit, a changed MSAA level, and frame-driver work must all keep frames coming. The test should check that a settled tree wants no frame and that each kind of change makes it want one again. Harness apps that count frames need a way to keep drawing.